Each dialog in the editor builds its own framing by hand: the shaded prompt label with the same style sheet string, the "決定" default button, the cancel button with auto-default turned off, the clicked-to-accept/reject connections, and the right-aligned button row. The function-insertion dialog repeats all of this. The copies can drift apart, and a small fix to one dialog's look or keyboard behaviour has to be repeated everywhere. The function dialog should look and behave exactly as it does today, but its prompt and confirm/cancel row should come from the same shared source the other dialogs use.

Right now the CFunctionDialog constructor creates a QLabel and gives it an inline style sheet: a beige background, black text and 4px padding. It creates ok_ as "決定" with setDefault(true) and starts it disabled until a row is selected. It creates a "ｷｬﾝｾﾙ" button with setAutoDefault(false), wires clicked to accept and reject, and puts both in a QHBoxLayout after a stretch. The condition-input, condition-list and variable-list dialogs carry near-identical copies, and two of them even have their own local helper for a button with auto-default off. The fix is to route all of them through one shared set of dialog parts. They will then provide the prompt label, the OK button, the cancel button (with an optional label, since the variable list says "取り消し") and the confirm row.

I want the OK and cancel factories to take the dialog itself, not just a parent widget. That way each factory can connect accept or reject on its own, and the per-dialog connect calls disappear. In this file, that means dropping the two explicit connects and the hand-built row. Dialog-specific wiring stays where it is: ok_->setEnabled(false), the selection-changed toggle, and double-click to accept. prompt->setBuddy(list_) still works because the factory returns a QLabel. I'm not folding the "start disabled" behaviour into the factory, because the condition-list dialog doesn't appear to disable OK up front.

Edge cases: the helpers must keep default-versus-autoDefault exactly as before, so Enter still activates 決定 and never cancel. Each button must still be connected to accept or reject exactly once, not twice. A test should construct the dialog and check several things. The OK button should be default and disabled, then enabled after a row is selected. Clicking cancel should reject. Clicking OK after a selection should accept. The prompt's buddy should be the list.